Several test files each build their own copy of the same finished history row, with identical start time, URL, byte count, timings, rate, server address and program name. These copies can drift apart. The sample row should be defined once and shared, so the tests stay consistent.

In this CSV test, Finished() fills a HistoryRow by hand. It sets startUtc, url, bytes of 100000000, the first-byte, transfer and total timings, megabitsPerSecond computed from bytes over 8.5 seconds, serverAddress and program. The CLI history-print test builds the same row and differs only in setting id to 7. The UI model test has its own Row() helper that fills start, url, outcome, bytes, total and rate. Keeping these in sync by hand is fragile. A change to one sample would quietly make the tests disagree on what a typical finished row looks like.

My plan is to move both builders into one test-support header, next to temp_dir and test_files, as FinishedSampleRow and SampleRow. Each test then keeps its local names. Here Finished becomes a constexpr alias to the function pointer, so the existing call sites don't change. The CLI test starts from the shared row and only sets its id. Because this test's expected CSV output depends on these exact values, the shared row has to keep every field unchanged: the timestamp, the 8.5 s total and the derived rate. The existing assertions then act as the check.